The model-parameter error messages are too long for the error window. A message such as "The ballistic coefficient (0) cannot be used: it must be a number other than 0." also quotes values at full precision, so a saved value like 1.7976931348623157e308 or 1e-300 overflows the window. Each message should be short and fit the window whatever value it quotes. The CLI and JSON output should show the same shorter wording.

Today ModelProblem builds its messages with GeneralText. A bad muzzle velocity, ballistic coefficient or zero range gives "The ... (value) cannot be used: it must be a number other than 0." The overflow case names both the coefficient and the zero range. These messages go into the error window, sometimes with another sentence after them, as with the saved-settings notice. Long explanations plus full-precision numbers are too wide. I'll cut each message to "Ballistic coefficient 0 cannot be used." and format the number with a helper that prints at most six significant digits via "%.6g". I won't change GeneralText, because it probably formats numbers elsewhere where full precision matters. The overflow message drops the zero-range number completely.

The messages now start with a capital ("Ballistic coefficient", "Muzzle velocity"), so the trajectory tests that search for lowercase text need updating. In this CLI test, both the stderr expectation and the JSON "error" prefix become "Ballistic coefficient 0". On the window side, a test should push the extreme saved values through the error window and check that every text fits.